The hold on host resources names its two ways of letting go backwards from std::unique_ptr. Release gives the thing back to the host, and HandOver hands it to the caller. Readers trip over this, and a dropped hand-over result goes unnoticed. The names should follow unique_ptr, and discarding a handed-over thing should be flagged.

Today frame::Hold has HandOver, which clears holding_ and returns the thing without giving it back. Its Release gives the thing back to the host, and the destructor and the exception give-back both call it. Anyone who knows std::unique_ptr reads "Release" as "stop owning and hand it over", which is the opposite. I'm renaming HandOver to Release and the old Release to Reset. I'm also marking the new Release [[nodiscard]], so that losing a handle the caller now owns becomes a compile warning.

In this file, OpenOutputFile simply returns file.Release(). The FileHolder constructor really does mean to drop the result, because the holder now owns the file. There I write std::ignore = file.Release() and include <tuple>. The export run's unfinished markers need the same treatment, and the tests' HandOver calls switch to Release. Callers that gave things back (ModeFlagHold, progress Close, ExportCommand) switch to Reset. Behaviour stays the same, so the existing tests should keep passing. The build is what checks this: it must have no warnings about a discarded result.